When an export cannot write a file beside its original, the batch store asks for a fallback folder through a callback that blocks the run and can open a folder panel inside a nested event loop. The store should instead publish a pending folder request that the window sees and answers later, declining included. The test scene must be able to observe and answer these requests.

Today `BatchScene::exportTo` takes a `BatchStore::FallbackAsker` and passes it as the last argument of `exportBatch`, with null for the two arguments before it. The asker is a synchronous function that returns a folder or none. The store's own comments say a run keeps a `busy` flag so that a nested event loop does not handle another outcome meanwhile. The store is moving to an observable request. It offers `folderRequest()`, emits `folderRequestChanged`, and takes a reply through `answerFolderRequest(id, folder)`. `ReplaceFolderAccess` also becomes its own type, passed by pointer. So `exportTo` drops the asker and takes an optional access pointer, which it passes in the fourth position. The header notes that the third argument is now the chosen folder's scope.

The scene needs helpers. One records every request in `requests_` and can answer each one at once, inside the store's own notice. That is the reentrant case, and the store has to tolerate it. Another waits until a request is pending, and a third answers the pending request by its id. Answering with none is a decline. `answer` asserts that a request exists, so the file now needs gtest. Tests also need to hold conversions while a request is pending. For that, estimates first settle with the engine ungated, and then the engine is gated again, so every call it sees afterwards belongs to the run. Tests should check four things: a request appears when writing beside the original fails, declining affects the run's outcome, an immediate answer works, and requests carry ids that the answer matches.